Several source and test files have drifted from the project's formatting rules. Trailing comments in a test table's struct are padded to a column that no longer matches the wider members. Some initializer lists are packed several to a line, and some wrapped calls and expressions break where the formatter would not. One header also ends with a stray blank line. The code should read as the formatter leaves it, so that formatting checks pass and later edits show only real changes, with no change in behaviour.

In the navigation page tests, the Case struct in ARefusedValueKeepsItsPageOpenOnTheFieldAndStoresNothing aligns its trailing comments on item, dialog, front and window with extra spaces. That padding is wider than the formatter's alignment to the longest member. The "head load, group page's close box" entry breaks before kAxialLoadField even though that argument fits on the first line. In ThePileLengthPageTakesItsRulesInTheProjectsUnits, the four cases share two lines with hand-aligned gaps. These are layout leftovers, probably from hand edits made after the last formatter run, not logic problems.

I want only what the formatter produces, with no hand alignment. That means closing the comment gap to a single column, and pulling kAxialLoadField up onto the first line of that case with "x" following. It also means putting each pile-length case on its own line, since the braced list does not fit on a single line. The values, field constants and expected flags stay exactly as they are, so the tests check the same things. The same pass touches other files. The pile head load OK lambda joins its if onto one line. A trailing blank line at the end of a header goes away. The titles-message assertion and the CPT import's WMessageBox call are rebroken so the concatenated string stays on one line.

Nothing here changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is the real check.